Getting an S3 file system or its shared data out of a factory takes casts today. Callers have to static_cast what Create() returns and static_pointer_cast the shared data. They also keep their own switch that maps an account's service to the right factory. The library should hand out the right S3 factory for a service, with typed access to its file systems and shared data. A test should cover each S3 service.

Today the command-line code and the upload-discarding code each depend on a local NewFactoryFor switch. It picks RemoteFileSystemFactoryS3Amazon for kS3Amazon, RemoteFileSystemFactoryS3Skiff for kS3Skiff, and RemoteFileSystemFactoryS3Base for anything else. Callers then static_cast the RemoteFileSystem* from Create() down to RemoteFileSystemS3, and static_pointer_cast GetSharedData() down to RemoteFileSystemS3SharedData. The casts only hold because the caller knows which factory it built. The base factory already keeps shared_data_ in its S3 type, so the type is known at the point where the casts are written. I move the switch into the s3 namespace as an exported function that keeps the same mapping, with the default falling back to the generic base. I add a CreateS3() on RemoteFileSystemFactoryS3 that returns a unique_ptr<RemoteFileSystemS3>, and a const accessor that returns the typed shared_ptr. The header only needs a forward declaration of RemoteFileSystemS3. Both callers then drop their casts.

The test loops over kS3, kS3Amazon and kS3Skiff, plus a non-S3 id (kWebDAV), which should come back as kS3. For each case it checks the root path on the factory and on the file system. It checks that GetSharedData and GetS3SharedData point at the same object, that the file system shares that data, and that the service the file system reports is the expected one.